The source formatting is inconsistent across the project. Some files put short if/else branches on their own lines, others keep them on one line. Include order and line wrapping also vary. I want every file to follow the project's formatter settings, so that later edits don't pull in unrelated whitespace churn and reviews can stay on real changes.

This file, which paints the logo's hills and text onto a Canvas, has if/else chains whose one-statement branches are split over two lines. In paintHills, the branches that set hillNear or hillFar from the near and far curves are written that way. In paintText, the branch that writes the outline colour when edge is set is written the same way. The formatter's current configuration wants a short branch to stay on the condition's line when it fits. The else branch that darkens pixels for shadow does not fit, so it probably keeps its wrapped body. I only join lines. The conditions, the assigned values, the std::max against skyFirst and the loop bounds all stay as they are.

The same formatter pass reaches other files. It re-sorts includes such as resources/fatalError.h, rewraps long signatures, conditions and initializer lists, and aligns trailing comments. It also expands case labels that held several statements. I'll run the formatter over the whole tree instead of hand-editing. Nothing's behaviour changes, so the existing tests should pass unchanged. A CI formatting check would keep the style from drifting again.